The UTF-8 helpers, the SSE parser, its fuzzer, the benchmark and the stream tests do not follow the project's formatting style consistently. Single-line loop bodies sit on the same line as the loop. Short functions and lambdas are written as one-liners. Case labels share a line with their return statements. Several lines run past the column limit. As a result, running the formatter over these files produces a large, noisy change, and that noise gets mixed into real reviews. The goal is for these sources to match the formatter's output, with no change in behaviour.

Right now the UTF-8 source keeps several constructs on a single line. The scalar tail loop in ascii_run is one of them, and so is the backward walk over continuation bytes in floor_char_boundary. The byte-fetch lambda in decode_at and its case 1, 2 and 3 returns are also on one line each, as is is_valid. The default branch of decode_at is already wrapped, which suggests the column limit is about 100. Lines longer than that get broken, and loop bodies and short functions do not stay on their header line. I want every file in this area to be a fixed point of the formatter. That way a later run touches nothing, and real edits stay readable.

I am only moving whitespace and line breaks. I am not rewriting logic or renaming anything, because doing that here would hide the formatting change and risk altering behaviour. The conditions stay exactly as they are. The ascii_run loop still tests < 0x80. floor_char_boundary still steps back while n > 0 and the masked byte equals 0x80. The decode masks and shifts are untouched. The same mechanical treatment applies to the sibling files. That covers is_blank and the ASCII trim in the SSE parser, its default case, and the valid_end expression. It also covers the fuzzer's cut, items and body lines, the is_ascii tail loop, the benchmark word table and loops, and the expected vector in the chat stream test.

One case needs care. Splitting a long string literal in the benchmark has to keep adjacent-literal concatenation, so the produced stream bytes do not change. No new test is required. The existing unit tests and the fuzzer's whole-versus-split equality check should pass unchanged. The benchmark's output should also match, which shows this is a pure formatting change.